Every exported C entry point, here GetWorkDir and GetLocale, wraps its body in its own try/catch(...) to stop C++ exceptions from crossing the C boundary. This boilerplate repeats across all the DLLs, and Rundel already has its own wrapper. The boundary guard should be one shared mechanism, with each function's fallback return value unchanged.

Today GetWorkDir runs its body inside try and returns BRINDLE_E_MEMORY from catch(...). GetLocale does the same but returns 0 from its catch. Many other exports across Brindle, Rundel, debug and the common DLLs repeat this pattern, each non-void one with its own fallback. Rundel already has a Guarded helper in its own Guard header. The simplest fix is to move that helper into platform so every DLL uses it, rather than write a second copy. I wrap each body in a lambda and pass its fallback to platform::Guarded. I give the return type explicitly, as Guarded<int> with a lambda returning int, so that mixed returns such as BRINDLE_E_OUT_OF_BOUNDS and BRINDLE_OK deduce cleanly. The lambda captures by reference, so path and out behave exactly as before.

The other files change too. Rundel switches its include and namespace, void functions use the overload that takes no fallback, and GetMemory uses Guarded<void*>. A test should make the guarded body throw and check that the caller gets the same fallback as before: BRINDLE_E_MEMORY from GetWorkDir, 0 from GetLocale. It should also check that normal paths still return what they did, such as BRINDLE_E_OUT_OF_BOUNDS when path is nullptr.